The level-frame helpers live in a file that also holds a main-window method, so decoding frames drags in the main window, the UDP input code and Qt networking. The frame decoding should build and be testable on its own, with no GUI or socket dependencies.

Today this file defines the LevelFrame namespace (levelDb, rawFromDb and the Channels and Size constants) and also MainWindow::updateMeters. That method copies each channel's dB level into meterLevels and, when udpSocket exists and commSettings.is_server is set, broadcasts the raw frame to the port from portFromText(commSettings.server_port). Because of that one method, the file includes mainwindow.h, udpinput.h, QHostAddress and QUdpSocket. Anything that wants only the frame maths must therefore link the main window and the network module.

I'll take updateMeters out of this file, probably into the main window's own source, and drop the four includes, keeping cmath. Its body and the forwarding condition should move over unchanged. The method still needs udpinput.h for portFromText and the Qt network headers, so whichever file receives it must include them, and the build files need a look. A test should pin down two things. First, the LevelFrame functions compile and link with no MainWindow or QtNetwork present. Second, levelDb and rawFromDb still give the same values as before.